On Windows, any reparse point is treated as a link. Cloud placeholders such as OneDrive files and folders, and deduplicated files, are reparse points too. So synced folders are counted but never walked. Worse, an online-only report or comparison file can be opened, which makes the system download it. Only real links should be skipped. Files whose data live in the cloud should never be read.

Right now `fileKind` returns `FileKind::Link` as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. `openDirectory` refuses any reparse point when `followLink` is false, and the listing code marks every reparse directory as a File. Cloud and dedup tags are reparse points but not name surrogates, so OneDrive folders vanish from the walk. The attribute alone can't tell them apart. The tag can. I'll read it from the parent's listing with `FindFirstFileExW` (`dwReserved0`), so the entry itself is never opened and no recall is triggered. A link is a reparse point whose tag is a name surrogate. A tag of 0 still counts as a link, because wrongly entering a junction could loop, while wrongly skipping a folder only loses its contents.

For reading, I'm adding an `isOnlineOnly` platform query. It checks only the attributes, using the recall-on-open, recall-on-data-access and offline bits, which is the same test the listing uses. `IsReportFile` and the survey's comparison reader must call it before `readFile`. Tests should check `KindOfListed` and `IsLink` on junction, cloud and zero tags, and check that directories are never flagged online-only.